While the final-table comparison runs, refreshing the results grid at every progress step makes the grid redraw cost more than the comparison itself, so the operation is slow. The grid should still show the rows written so far, and the bar should keep moving, without slowing the comparison.

Today the rafraichir callback on BarreProgression calls Modele->Actualiser() every time it fires. It then sets the bar's maximum and value and calls processEvents. The bar steps every 31 rows, probably set elsewhere, so the grid view is rebuilt at that rate. That redraw dominates the run time. I want the bar and event processing to stay on every call but rate-limit the model refresh by elapsed time. I will not raise the step interval, because the bar should keep moving smoothly.

A QElapsedTimer started before the comparison and captured by reference in the lambda works. The lambda only runs inside TimerDepartTimer while barre is in scope, so the reference to the local timer is valid. When hasExpired(100) is true, the callback refreshes the grid and restarts the timer.

The edge case is the tail. Rows written after the last throttled refresh would stay hidden. I still need to check that the code after the comparison calls Actualiser once more to show the full result. A test should confirm that the final grid contains every row and that the bar still reaches its maximum.